On the viewer side, a passthrough (uncompressed Bgra8) video frame has no direct route to displayable RGBA. Its picture sits packed inside the payload of the opened frame, but the only pixel conversion that core exposes takes a captured NV12/BGRA frame. So the picture would first have to be copied out or wrapped before it can be converted. We want core to turn a packed BGRA picture seen in a payload straight into RGBA pixels. Pictures whose bytes do not cover their rows, or that have no pixels, should give nothing. The per-pixel swap should also be fast enough for full-size frames.

Today `from_bgra` takes a `capture::CapturedFrame`. It bounds-checks the rows with division, so that a hostile width times height cannot overflow: the buffer must hold `row + pitch * (h - 1)` bytes, where `pitch` is the larger of the stride and `w * 4`. It then copies each row, swapping bytes 0 and 2 one byte at a time. That logic is exactly what a passthrough picture needs. The problem is only the input type. The viewer's new path gets a `codec::RawPicture` from the decoder's `view_raw`, and that holds a view of bytes in the opened buffer, a width and a height. It has no stride and is not a captured frame. Building a `CapturedFrame` would mean copying the payload into its vector, which is the copy we are trying to avoid.

So I will pull the body out into `from_bgra_rows`, which takes a `std::span<const std::uint8_t>`, a width, a height and a stride. `from_bgra` becomes a thin forwarder, so the captured path behaves as before. The public `bgra_to_pixels(const codec::RawPicture&)` rejects zero width or height, the same way `nv12_to_pixels` does. It then calls the helper with a stride of `width * 4`, because the rows are packed. I widen to 64 bits before multiplying so the stride itself cannot wrap. I keep the existing division-based size check rather than writing a second one.

While I'm here, the inner loop moves from four byte stores per pixel to one 32-bit load, mask and store. The load and store go through `memcpy`, so alignment and aliasing are not a concern. The mask `(px & 0xff00ff00) | ((px >> 16) & 0xff) | ((px & 0xff) << 16)` swaps the low and third bytes of the little-endian word. On a little-endian host that is blue and red in memory, and green and alpha stay where they are. This probably vectorises well. The loop now counts pixels, `j < w`, instead of bytes, so the offsets become `j * 4`. The header needs a declaration next to `nv12_to_pixels`, and that header needs the video decoder include so it knows `RawPicture`. The `<cstring>` and `<span>` includes are needed too.

The test should feed a packed 2×2 picture and expect the same swapped bytes that the existing padded-rows BGRA case produces. It should also check that 12 bytes claiming 2×2 give nothing, because they cover the first row but not the second full one. An empty 0×0 picture should give nothing as well.